The Velmar panel port dialog and the project-management dialog only let me pick a numbered port slot. Neither one lets me choose which device that slot opens on this machine. The panel-port dialog shows the device each slot currently resolves to, but it can't change it. The project dialog shows only the bare slot names. The transfer dialog already lets a slot be pointed at any device, such as a pseudo-terminal from the panel simulator. Both of these dialogs should offer the same slot list and the same way to map a slot to a device, so users get one consistent way to point a port at real or simulated hardware.

Right now CComPortDialog fills a plain QComboBox itself. It loops over core::CComPortDlg::kPortCount slots and labels each with PortName(i) plus the device that comm::CSerialPort::devicePath resolves from the app ini. CPrjMgnDialog builds a similar combo with the slot names only. Neither dialog can change the mapping, and both take the config as const, so they couldn't store a new device even if they offered the choice. The transfer dialog already has this slot-plus-chooser behaviour, and I want these two dialogs to reuse it instead of each keeping its own version.

My plan is to use a shared CPortSlotBox widget in both dialogs. It takes the config and the initial PortIndex from the presenter, and it emits portChanged(int) when the selection moves. It exposes its inner combo() so object names, label buddies and tests still work with a QComboBox. Because the form row now holds a composite widget, I need an explicit QLabel with setBuddy pointed at the combo. Without that, the "&P" mnemonic and the labelled-input check would lose their link. The box writes device mappings into the config, so both constructors change to take a non-const core::CAppConfig&. Callers will probably need to pass a mutable config; I still need to check them. The dialog's m_config member can stay const. portBox() moves out of line because the header only forward-declares CPortSlotBox. I also add portSlots() so tests can reach the box.

I need to watch the signal path. refresh() sets the combo's index, and the presenter's SelectPort is driven by portChanged. I'm assuming portChanged fires on combo index changes the same way currentIndexChanged did, and that remapping a slot updates its item text without moving the selection. The ini and devicePath includes drop out of this file, because the box now owns device resolution.

The test opens CComPortDialog on the app's real config and checks that every input is labelled. It selects index 2 and maps that slot to /dev/pts/42. It then checks that the item text shows the device and that config.commPortDevice(3) returns it, which pins the one-based slot numbering. Finally it accepts the dialog and verifies that presenter().Ok(config) stores port 3.